The check on `d` in `TestCase::readTestCase` computes `w * h` twice, once for the bound and once for the error message. It should be computed once, and its expected range should be recorded, so the bound and the message cannot drift apart. Behaviour must stay the same.

Right now the validation of `d` writes the product `w * h` inline in the condition and again inside the message for failCheck 73. Both uses mean the same thing, the number of cells in the grid. Since w and h are each checked to lie between 1 and 300, the product is at most 90000, which fits in a 32-bit integer. I'll put it in a named `const std::int32_t cellCount` and add a comment giving that ceiling, so a reader doesn't have to work it out. Then the condition and the message both use the one value.

I'm keeping `PopulationGrid::cellCount(w, h)` for the allocation, since it belongs to the grid type. Merging it with the local value would be a separate decision. The message text stays as it is, only reflowed. A test should check that d = w*h is accepted, that w*h + 1 fails with code 73 naming the same bound, and that d = 0 is rejected.